When the car is driven well beyond the edge of the city, the HUD map window should show nothing of the city plan, only its frame's own plain ground colour. It must not let the 3D scene behind the HUD show through. The map orientation run test covers north-up movement, the icon's heading and the guide arrow, but it never checks the map once the car is off the plan. A see-through or garbage background out there would go unnoticed. Please extend the test to cover this case, and fix the map rendering if it fails.

Right now the test drives the car through fixed legs, one step per kLeg frames. It then turns the car on the spot one sixteenth of a turn at a time, holding each heading for kHold frames. It checks the icon's tip at every heading and counts turnsChecked up to kTurns. Once turn reaches kTurns the callback returns false and the run ends. Nothing in the run places the car where the map has no plan to draw. So the window background past the city's edges is never checked, and if it were transparent the HUD would show the rendered world behind it.

I'll add one more phase at turn equal to kTurns. I read world.worldBox from the game state and pose the car at rest at the box's east edge (centre.x + halfExtents.x) plus 200 map-scale units, keeping start's y and z and facing north. The east wall is a simple, known place to go, and 200 times scale is far enough out that the whole window lies off the plan. On the last frame of the hold, so the pose has settled, I read the presented frame and find the window with WindowOf. Then I count the pixels that match the frame's plain colour, 0x20/0x30/0x40 per channel with a tolerance of 3. I skip a 3-pixel margin inside the window so the border doesn't count, and a 15-pixel box around the car icon, which still draws. The test requires every remaining pixel to match, not most of them. Anything from the scene showing through is exactly what this test has to catch.

That extra hold also increments turnsChecked, so the final expectation becomes kTurns + 1. The end condition moves to turn greater than kTurns. Whether 4000 frames still cover all legs, all turns and this extra hold needs a look against the values of kLeg and kHold. The file header comment should mention the new claim too.

If the check fails, the fix belongs in the map's rendering. The window probably needs to clear to an opaque ground colour before drawing the plan. I should check that 0x203040 really is the frame's colour there, and that the clear does not depend on any city geometry being present.